Voucher windows each repeat the same small routines. On opening, each one fills in the blank date mask when the session has no working date and then shows that date. Several fields do their action on Enter and then move focus to the next field. These copies can drift apart. Every voucher window should behave the same way, with one place to change this behaviour, and no visible difference for users.

Today InventoryVoucherWindow::LoadWindow checks whether session_.WorkingDate is empty, sets it to BlankDateMask if so, and passes it to txtdate. JournalWindow::LoadWindow does the same thing with TxtDate. I'll put this in a protected ShowWorkingDate(DateBox*) on VoucherWindow and call it from both windows. The base .cpp then needs text/BsDate.h, which is probably where BlankDateMask lives. Order matters. The helper writes the mask back into the session before it sets the box, so TxtBillDate, set straight after it in the inventory window, still gets the updated value. A test should pin this: with an empty working date, both boxes show the blank mask, and session_.WorkingDate holds that mask afterwards.

For the keys, TxtVType and txtvtype1 each bind Enter to a Run of their action and then call EnterAsTab::FocusNextField. I'll use KeyTable's OnEnterMovingOn for these. I need to check that it runs the action first and moves focus second, as the current code does, and that it also works with no action, since ItemEntryRow's TxtRate only moves on. In the same pass, the hand-built QVBoxLayout stacks in both windows are replaced by StackRows, with the stretch of 1 kept on the middle or side row. The QVBoxLayout includes can then go.